The setup that keeps the review-count label's space reserved when it is hidden sits in its own separate block, copying logic already used for the starting-number header and field. I want it handled in one place, with identical on-screen behaviour.

Right now `frmStart::BuildLayout` makes `picBack` and three other widgets keep their size when hidden, the three in two places. A scoped block copies `lbDaRipassare`'s size policy, sets `setRetainSizeWhenHidden(true)` and writes it back. A loop a few lines later does the same for `lbHdrNumeroIniziale` and `txtNumeroIniziale`. The steps are identical, so the label can simply join the loop's initializer list. I'll cast it with `static_cast<QWidget*>` like the other entries so the braced list still deduces one element type. I'll also move the comment about options keeping their place to the loop and reword it to cover all three widgets.

A separate helper function would be more machinery than this needs, since the loop already does the job. The label's policy is now set after `txtNumeroIniziale`'s maximum width instead of before. The two settings are independent, so the order doesn't matter. A test should check that `sizePolicy().retainSizeWhenHidden()` is true for all three widgets. It should also check that hiding the count label or the starting-number widgets leaves the options below them in the same place.